When the window is set to read figures leniently, amounts as people paste them from real columns or type them with Chinese input methods, such as "￥1,001.05", "１００１．０５" or "1001.05元", should convert to their capitals just as the C face converts them. Today the full-width forms, the currency signs and 元 are not read correctly.

Today ConvertOne always calls capsum_to_capitals with CAPSUM_CP936. For plain ASCII figures the encoding never mattered, and the code page 936 capitals come back as bytes that AppendUtf16Capitals maps word by word into the UTF-16 output. A lenient style breaks this. The C face reads the text in the encoding it is given, so the UTF-8 bytes of ￥, 元 or full-width digits are read as code page 936, and ¥ is taken only in UTF-8 at all.

So I check CAPSUM_STYLE_FIGURES_LENIENT in the style. When it is set, I pass CAPSUM_UTF8, which matches the text. The capitals then come back as UTF-8, and on success I append them with the general AppendUtf16 instead of the capitals-byte mapper, which expects code page 936 words. Switching every call to UTF-8 would be possible, but the strict path and its internal-error check would also change, so I leave that path as it is. The failure branches after the call still need a look for a lenient error. A test should pin down that "￥1,001.05" gives 壹仟零壹元零伍分整 in the window, and that strict figures give the same output as before.